The edit dialogs cannot tell whether a typed field value will be accepted until it is written, so bad input only shows up as an error after the fact. Dialogs should be able to test a value against a field's rules first, without changing anything, and say why it is refused.

SetLeafText takes a leaf and text, and it either stores the value or fills in an error. The dialogs that are being described by field-spec tables need to validate a value while the user types or before they commit. For that they need the same rules with no side effect. The node classes already expose CheckText. CFreqNode and CNumNode take an int out-parameter, and CStringNode takes only text and reason. So a small dispatcher over the node's dynamic type fits better than copying the parse logic or calling SetLeafText on a throwaway copy. It takes a CNode rather than an STreeLeaf, because a dialog holds the node it edits.

The parsed value is discarded. Any other node type is refused with a reason naming the node, so callers don't get a silent pass. One thing to watch is that this mirrors SetLeafText only if SetLeafText itself dispatches through these same CheckText calls. The header comment promises exactly that, so it is worth checking. Tests should cover good and bad text for each of the three kinds, the non-field reason text, and that the node's value stays unchanged afterwards.